When a new network turns up thousands of devices at once, the "Found new device … at …" debug note that is written for each one costs a noticeable share of the work of taking in the first listing. Most of that cost is the debug stream that formats it. The note should be cheaper to write. When debug output is turned off, it should cost almost nothing. The text it produces must not change at all, character for character, for any device id and sender address, because people read and grep these logs and expect the familiar form.

Today each new device is reported with a streamed debug line, "Found new device" << id << "at" << sender, built at the place the listing is handled. I want to move it into a free function next to packet_note. It takes the id and sender, returns at once when the default logging category has debug turned off, and otherwise writes the same text more cheaply. The header gets a declaration whose comment states the exact promise: the text is what that qDebug() stream would write. The listing code probably still has to switch over to the function.

The cheap path only holds where I am certain of the stream's output. For a QString made up of printable ASCII, 0x20 up to but not including 0x7F, with no quote and no backslash, the stream writes the text between plain double quotes. QHostAddress appears as QHostAddress("…") around toString(). So I build "Found new device \"id\" at QHostAddress(\"addr\")" by hand and pass it to qDebug with "%s". I do not try to reproduce the stream's escaping of control characters, non-ASCII text or surrogates, and I do not special-case QHostAddress::Any, whose debug form is different. Any of those falls back to the stream itself, which keeps them right with no guessing.

The test captures what the message handler receives. It writes the reference line with the real stream, then calls the new function, and expects exactly two messages that are equal. The rows cover a plain id, blanks and punctuation, a quote, a backslash, tab, newline and DEL, non-ASCII and a non-breaking space, a lone surrogate, an empty id, an IPv6 address with a scope, Any, AnyIPv4 and a null address. Together these check both paths and every point where they meet.